Today, pattern tokens that read something from inside a file (photo metadata, for example) each open and read the file on their own, and only when the item is named. A batch over many files is slow, especially on a slow disk. Each item's file should be read once for everything the pattern needs. Where possible, that read should run ahead of the naming on other threads, so Preview and Rename keep moving.

ItemFacts already caches the item's tag and times lazily in mutable optionals, but it has nothing for facts that come from inside the file. A token that needs such facts probably goes to the file itself, once per token. I want ItemFacts to hold one shared HeldFacts plus the needs it was read for (heldFor_). held(wanted) reads again only when the cached facts don't cover `wanted`. When it does read again, it asks for the union of the batch's needs (set through setNeeds, a pointer that outlives the item), what is wanted, and what was held before, so the first token's read serves every later one. The read goes through a shared cache, using the folder fd when there is one and otherwise folder plus name. setHeld lets the planner hand over facts a read-ahead thread already produced, together with the needs they cover.

For this to work, NameToken needs a hook that says what it reads for its argument, and NamePattern::Needs folds those hooks together, deduping photoKeys. NameChain keeps the result, and BatchPlanner starts a read-ahead only when needs().any(). Tests should pin down three things: a pattern with two file-reading tokens reads each file once; facts handed over through setHeld are used when they cover what is asked; and an extra `wanted` triggers a re-read whose needs are the union of the old and new ones.